When a question dialog offers a "Cancel" button, pressing Escape or closing the window with its title-bar button does not count as Cancel. With the new "Save|Discard|Cancel" question that appears before an unsaved menu is replaced, dismissing the dialog should leave the menu alone, just as choosing Cancel does.

Right now DialogPrompts::Choose adds every button text to the QMessageBox with AcceptRole and sets no escape button. So the box has no clear choice for Escape or the close button, and the loop after exec() may not match any of the made buttons to what was clicked. Once New, Open and Open from phone ask "Save them first?", that matters. A user who presses Escape should get Cancel, not Save or Discard, and not some unclear result.

I'll give a button whose text is exactly "Cancel" the RejectRole and make it the escape button. The other buttons keep AcceptRole, and the first button stays the default. I match on the text because callers only pass plain strings. Adding a separate parameter would mean touching every caller. A test should check that dismissing the save question keeps the menu unchanged and still marked modified.